In the 3D scatter plot's heat-map mode with diffusion, a time step that has no rows of its own shows nothing. The trail of earlier rows should still fade in, just as it does on a step that has rows. Separately, the column-settings lookup is copied into several view files. It should live in one shared place.

In ScatterPlotPointTab::buildPoints the diffusion trail is only gathered when first > 0, first < end, the points are a heat map and diffusion is positive. An empty step has first equal to end, so the first < end test skips the whole trail block and the step draws blank even though earlier rows exist. The trail belongs to the rows before first, not to the current step, so first < end is the wrong guard. I'll drop it and keep first > 0, the heat-map check and the diffusion check. Inside the block, tFirst comes from timeAt(timeColumn, first, tFirst). When first equals end it may be past the last row, so I still need to check how timeAt reads that row and what reference time an empty step should use. A test should pin that an empty step after rows still yields trail points, and that first == 0 yields none.

The file-local columnSettings() helper is duplicated here, in QwtWindowTab and in PieWindowBody. It returns the host's settings, or built-in defaults when there is no host. I'll move it into ColumnClassifier, declare it in that header, and include the header here in place of the local copy.